A particles emitter that loads its system from a file through the "ParticleSystem" attribute loses that link when the scene is saved. Reloading the saved scene gives an emitter with no system. A saved scene should name the file again so the same particles play.

Today the Emitter's OnAttribute loads the file named by "ParticleSystem", hands the system to set_particle_system, and then forgets the path. Nothing writes the attribute back on save. The emitter keeps only the system pointer, and a system cannot say which file it came from. So the fix is for the emitter to keep the path itself, as a String member. I set it after set_particle_system in OnAttribute, because set_particle_system clears it. Clearing it there covers systems set by code and systems described in place through OnNode, since neither has a file to name. The copy constructor has to copy the path too.

In OnSaveAttributes I write the attribute only when there is a system and the path is non-empty, and then defer to Node::OnSaveAttributes. Writing an in-place system out as a child node is a separate job. A test should save an emitter loaded from a file and check that the attribute round-trips. It should also check that a system set by code saves with no such attribute, and that a copied emitter keeps the path.